When a performance window sits in front of its analysis window, the edit-mode keys go to the wrong window. F8 should put the performance window into Cursor mode and show its cursors' readouts under the chart. Instead the mode goes to the analysis window behind it, and the performance window stays as it was. The edit-mode commands should act on the plot window the user sees in front, as the other plot keys already do. Then the cursors and zoom of a performance plot can be reached from the keyboard.

EditModeCommand passes context.active to SetEditMode. A performance window is not a document window. With one in front, context.active is still the analysis window behind it, so F8 and the other mode keys change that window's mode. The performance window in front never gets them. The file already has KeyedPlotWindow for this case. It asks the MDI client for WM_MDIGETACTIVE and returns the front window's record if its kind is kWindowPerformance. Otherwise it returns context.active, and only when the context kind is kWindowAnalysis. It is defined after MdiCommand, below EditModeCommand, so I need to move it above EditModeCommand before I can call it there.

I won't hand SetEditMode whatever KeyedPlotWindow returns. For a non-analysis context it returns null, and that would break the 3D case that rewrites 17571 to 17561, along with other kinds that take modes today. So I use the keyed window only when it is a performance window, and keep context.active in every other case. The existing guards stay ahead of the swap: the 17563 early return when AnalysisOpen() holds, and the 3D remap based on context.kind.

A test should maximise a performance window after a stepping run and check that no readouts show under its chart. Then it presses F8 and checks that the cursor X readouts appear below the chart, right of the curve names, in the scale text colour. It is probably worth checking separately that F8 in a plain analysis window still goes to that window.